After a state restore, the host can still deliver parameter writes it queued before the restore, and those stale values must not overwrite the restored ones. The present guard tells such writes apart by the thread they arrive on, and it only remembers a few recent block threads. A host with a larger audio-thread pool, or one that reuses thread ids, can slip a stale write past it. The guard also has no limit on how many writes it refuses. Stale queued writes should be refused reliably on any host, and genuine later writes must never be lost.

Today `beginBlock` notes its thread in `blockThreads`, a ring of `kRemembered` ids (four). `isQueuedBeforeRestore()` judges a host write using `restoringThread`, that ring, and the block counters `blocksBegun` and `firstBlockAfterRestore`. Two things weaken this. A host whose pool spreads an instance's blocks over more threads than the ring holds can deliver the old queue on a thread the ring has dropped. And a `ThreadID` can be reused by a new thread after an old one ends, so a fresh thread can be taken for an old one. The check also knows nothing per parameter, so it cannot bound what it refuses.

I want to replace the ring with `thread_local` facts in the source file: whether this thread ran blocks (`threadRanBlocks`), whether it served the interface (`threadServedInterface`), and which restore it made. These cover every thread and vanish when the thread ends, so a new thread is never mistaken for an old one. Because `thread_local` data is shared by every instance in the process, restores get a process-wide number (`restoresMade`), and each instance keeps its own in `lastRestore`. The refusals then get a bound. One process call brings at most one write per parameter, and at most two calls carry the pre-restore queue: the one under way and the next. So per index, `refusedSinceRestore` counts refusals since the restore, and once a parameter has had `kQueuedWritesPerParameter` of them, further writes are taken. That is why the function gains an index and loses `const`. `prepareToPlay`, `releaseResources` and the state and editor calls mark their threads as interface threads.

Separately, `takeValuesBefore` should watch the per-group stores of `MidiCntrState` (`storesWatched`) before it reads. If another thread stores during an arrangement, the host is then told every value. Tests should pin down four things. A pre-restore write arriving on a fresh pool thread is refused. A third write of one index after a restore is taken. One instance's restore does not confuse another instance. A store racing an arrangement makes the host hear all the values.